Model1Length packs several opcode cases onto one line, each with a trailing comment. The mnemonic labels drift out of alignment with the values they describe, and the line is hard to read and hard to extend. I want each opcode easy to find and clearly labelled, with no change to the lengths returned.

Model1Length maps an opcode to the token length of its instruction. Opcode 66 (tex) gives 1. Opcodes 1, 6, 7, 16, 19 and 31 (mov, rcp, rsq, lit, frc, dcl) give 2. Opcode 4 (mad) gives 4, 81 (def) gives 5, and everything else falls to 3 as a two-source instruction. The logic is correct. The trouble is the layout: six case labels share one line, and a single comment lists six mnemonics, so a reader has to count to match each number to its name. Adding an opcode there also means editing a long combined line.

I will give each case label its own line with its own mnemonic comment, put the return on the next line, and let related labels fall through together. I prefer this to a lookup table because a table would change how the default is reached. This is purely a formatting change, so no callers need to change. A test should pin the returned length for each listed opcode and for one opcode that is not listed, to show the mapping is unchanged.